Some PDFs hold RGB or indexed images whose Decode array just restates the default (0 to 1 per RGB component, or 0 to the highest index for an indexed image). Today the RGB and indexed paths turn these away because a decode is flagged at all, so perfectly ordinary images miss those paths. They should be taken like any other plain image. Images whose Decode really inverts or stretches values must still be turned away.

In `take_image`, the RGB branch needs `type == FZ_COLORSPACE_RGB`, `im.n == 3`, 8 bits and `!im.use_decode`. The indexed branch needs `im.n == 1` and `!im.use_decode`. `use_decode` only says that decode values are in play. It probably gets set whenever a Decode entry is present, even when that entry matches the default mapping. So a writer that always emits `/Decode [0 1 0 1 0 1]`, or `[0 255]` for an 8-bit indexed image, sends the image past the RGB and indexed branches. Rather than trusting the flag, I will look at the actual `im.decode` pairs. A small helper, `plain_decode`, walks every component and checks that each pair is exactly 0 and a given top. For RGB the top is 1. For indexed it is `max`, the variable already in scope, which I take to be the highest index for the image's bit depth. That needs confirming at its definition.

Exact float equality is fine here, since the values come from plain numbers in the file. An inverted range like `[1 0]`, or a partial one, still fails, so those images keep falling to the later branches as before. I am not touching the grey branch. Tests should build RGB and indexed images with an explicit default Decode and expect `PixelKind::Rgb` and the indexed path. Matching images with an inverted Decode should still miss those paths. The PDF test helper may need a way to write a Decode entry into an image dictionary, which still needs a look.